Several list views build their scroll areas by hand with the same five settings: no frame, resizable content, no horizontal scrolling, a vertical bar only when needed, and a transparent viewport. These include the activity log's events card, connection stability, work session history, data management and product help. The copies can drift apart, and a new view can easily miss one setting. I want all of them to use one shared definition of that scroll behaviour. I also want these store-backed views to set up their coalesced refresh the same way, without a separately allocated helper object.

In the activity log view, EventsCard creates a QScrollArea and configures it inline. Each of the other views repeats the same five settings. In ConnectionStabilityView and WorkSessionHistoryView the transparent-viewport call even sits further down, after setWidget, so the lists are already inconsistent in form. I will add one factory that returns a fully configured vertical scroll area and call it everywhere. A subclass would also work, but every caller only needs a plain QScrollArea pointer, and it would add a type for no gain. While I am in these files, DataManagementView's local sectionColumn helper moves to ObservationSection::contentColumn so other cards can share it.

For refresh, the view currently does new StoreRefresh(*store_, lambda, this) and holds a pointer. The presentation connection and closeEvent call refresh_->schedule() through that pointer. I would rather refresh_ be a value member that is told which signal to watch. The constructor then passes store_->objectWillChange() explicitly, and presentation changes keep calling schedule(). The member's type must change in the header, and the old StoreRefresh include goes. ConnectionStabilityView and WorkSessionHistoryView drop ViewStore.h, so they now need ObserverStore.h directly to reach objectWillChange(). A value member also ends with the view, so a refresh that is still pending cannot outlive it.

One edge case is closeEvent. It replaces presentation_ with a fresh ActivityLogPresentation, reconnects through observePresentation, and then schedules a refresh. The old connection has to be dropped when presentationConnection_ is reassigned, and that deserves a check.

Tests should pin down four things. Each view's scroll area has no frame, never shows a horizontal bar, shows a vertical bar only when needed, and has a viewport that does not fill its background. A burst of store changes produces a single coalesced refresh. Presentation changes after a close still trigger a refresh.